The audio device interface copies `std::function` objects for no reason. The permission request callback is taken by value, and each devices-changed listener is copied per notification. The ID collection vector also grows one push at a time. I want these cleaned up to avoid needless copies and allocations, without changing behaviour.

Right now `requestMicrophonePermission` takes its `std::function<void(bool)>` by value, even though the default body only calls it. `notifyDevicesChanged` passes a lambda taking `DevicesChangedListener` by value into `forEachStillRegistered`, so each listener is copied before it is called. Taking both by const reference removes those copies. The virtual signature is part of the interface, so every override has to match, including the test fake that answers with `permissionAnswer`. Other implementations in the project probably need the same edit and still need a look.

An override that stores the callback for a later answer on the main thread still works with a const reference, because it can copy it explicitly when it needs to. Inside `forEachStillRegistered` I reserve `registry.size()` slots before collecting keys, because the count is known up front. The skip-if-unregistered behaviour stays as it is. A test should check that permission answers still arrive and that a listener unregistering itself mid-notification is still handled.